Several source files, mostly benchmarks and audit code, are laid out inconsistently. Some lines run past the project's column limit, some switch cases put the return on the same line as the label, and some long constructor calls cram their arguments together. This makes the code harder to read and review, and it keeps automated format checks from passing cleanly. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour.

In this benchmark file, `event_for` maps `seq % 8` to audit events. Most of its case labels put the return statement on the same line, and the `DeviceArrived` construction packs several arguments onto each wrapped line. In `ExportReport`, the `SkipWithError` call with its conditional message sits on one very long line. Nothing is wrong in what the code does. It simply does not match what the formatter produces, and other files have the same drift: long `SetBytesProcessed` lines, wrapped `AuditEntry` initialisers, and the `Variant` alias.

I mean to run the project's formatter across the affected files rather than hand-edit individual spots. Hand edits would drift again and would not match what the format check expects. For this file, that puts each case's return on its own line under its label. The long `DeviceArrived` initialiser gets one argument per line, and the ternary inside `SkipWithError` breaks before the `:` so the two messages line up. The mapping from sequence to event, the argument values and the error text all stay exactly the same.

One caution is that the formatter's handling of the `requires` clause and the immediately invoked lambda in the `AuditEvent` header looks odd: it indents the members after the constructor. That still needs a look, though it should still compile. No new test is needed. The existing benchmarks and unit tests should build and behave identically, and the format check should report no differences.